The file list in the main window keeps each row's page and angle choices and its "restored" mark as custom roles on the tree items. The window's row methods are named in a mixed style (AddRow, RowChoiceOf, RowMenu, SetMousePointer, Form_Load) and take raw tree items. Because of this, the tests have to reach into the widget's items to find a row or read its choice column. The row data should live apart from the widget, and the window's row API should take 1-based row numbers. It should also use consistent lower-camel names, so callers and tests no longer depend on how the list widget stores things.

Today Form1 treats the file list as a QTreeWidget. A row's pages, angle and restored mark sit on the path column under kPagesRole, kAngleRole and kRestoredRole. RowChoiceOf looks up topLevelItem(index - 1) and reads its page and angle roles. SetRowChoice writes them and then calls ShowRowState, which builds the choice-column text and tooltip by hand, adding "restored" or a "↶ " prefix. UpdateChoiceColumn scans the items' choice-column text until it finds a non-empty one, to decide whether to hide the column. ExchangeRows swaps the path and each role one by one between two items. All of this knowledge is spread across the window and tied to QTreeWidgetItem, and the tests copy it: the RowMenu fixture has a row(index) helper that returns a raw item and reads text(kChoiceColumn) and toolTip(kChoiceColumn) directly.

My plan is to move the row data into a model the view shows, which I'll pull in from ui/filelistmodel.h. Form1 would reach it through rows(), and each entry would carry a path, a choice and a restored flag. rowChoice(index) checks that index is within 1 and rowCount() and otherwise returns an empty RowChoice, the same result the old null-item check gave. setRowChoice(index, choice) hands off to rows().setChoice and then updates the column. rowShowsRestored(index) reads rows().row(index - 1).restored. Whether the choice column is in use becomes rows().choiceColumnUsed(), so the view no longer scans cell text. Moving a row should then carry its choice along inside the model, so the role-by-role swap in ExchangeRows is probably no longer needed; I still need to confirm how Alt+Up/Down is wired now.

I could keep the QTreeWidget and wrap the role reads in a few helpers. That would still leave the cell text and tooltip as the source of truth and keep the raw-item signatures. A model lets the column text and tooltip come from data() and lets everything address rows by number. The view keeps its header handling: updateChoiceColumn still hides or shows kChoiceColumn and resizes it to the 760-twip width when it first appears, and returns early if nothing changes.

While I'm touching every caller, I'll rename the window's API to lower camel case. That covers addRow, rowText, rowCount, listContains, rowMenu, rowChoice, setMousePointer, mousePointer, isBusy, and startUp in place of Form_Load. rowMenu takes a 1-based index instead of an item. The list view needs setCurrentRow(int) and rowRect(int) for the tests and rowIndex(int) to get a model index, so that code no longer uses setCurrentItem or visualItemRect. I also need to check for any other callers of the old names.

Edge cases to keep in mind: rowText must still throw AppError 35600 "Index out of bounds" for 0 or past the end. A row can be marked restored with no choice and then show "restored". Removing the last row that has a choice must hide the column again, and forgetRestoredMarks must refresh the column after clearing marks.

The tests should keep their meaning with the new access paths. In the row-menu tests I'll drop row() and add a choiceCell(index) helper that takes rowIndex(index - 1).siblingAtColumn(kChoiceColumn). column() then reads that cell's display data, and the tooltip check reads Qt::ToolTipRole, which should still be "Pages to rotate: odd\nAngle: 90° counterclockwise". The checks should still cover that a moved row keeps its "even" choice and cell text, that a restore shows "restored" and clears the action, and that busy state greys out editing entries. The file-list and run-window tests switch to the same names.